With manifests on, each copied file's hash is computed in the reader's own thread: it feeds the hash itself and also rereads earlier-copied prefixes. This slows the copy. Hashing should happen off the reader's thread, with manifests and the verify-on-disk check still getting the same digests.

The reader is moving its hashing into a pipe in the engine context. Because of that, TakenBlock::digest is no longer a string. It becomes a shared_ptr to a PendingDigest, which is null when the job writes no manifest. Today WriterPool::SameOnDisk returns true early when verify is off, when there is no hash kind, or when the digest string is empty. Otherwise it compares the hex it hashes from the written file against block.digest. So this function has to get the finished hex out of the pending digest before it can compare. I call Wait() on it, but only when verify is on, a kind exists and the pointer is non-null. That way no writer blocks on a hash it will never use.

An empty result still means "no hash", for example after a failed source read. Those files keep passing as before. I don't use Then() here: the writer needs the answer at once to decide whether to mark the slot skipped. Tests should cover three things. A mismatch still skips the file. A null digest never blocks. A digest that finishes late still compares equal.